The kill test for the installer is harder to read than what it checks. Every row stops the installer at one moment, but the row type and the helper that forks and kills are written for a chain of tool switches, each held once the one before was hit. No row uses that chain. The failure label also repeats the mode that the row already implies. I want the test to read as one loop over the moments: stop there, kill, check what the next run does. It should cover the same moments with the same expectations and give each failure a clear label.

Today each row is a KillPoint whose stops field is a vector of tool switches or one of the two special moments, the renames or the health wait. killAt takes the first entry to set up the stop. It walks the vector, arming the next switch's block file and removing the current one as each blocked file appears. Then it kills the child, removes the last block and the first blocked file, and reaps everything. Every row in the table holds exactly one stop, so that walk only ever runs once. The atTool flag exists only so that no block file is written for the two moments that are not tools. The label, moment, is the last stop plus " (update mode)" when waitPID is set.

The chain is generality nobody asked for. It makes the reader follow first, back() and an index loop just to see that the child stops at one place. So I give each row a single string, stop, and drop the vector. With one stop, killAt's body is short enough to live in the loop itself. Keeping it as a helper would mean passing box, release and the point only to hide a fork, a wait and a kill that the test is about. I declare the row type as an anonymous struct at the table, with defaults for waitPID, health and nextRun. The table then reads as aggregate rows, and only the renames row names 4242.

I also stop special-casing the non-tool moments when writing the block file. Writing "block-" plus the stop for the renames or the health wait should be harmless. As far as I can tell no tool script looks for a switch with those names, though I still need to check the control conventions in the fixture. The file is removed right after the kill either way. That saves the atTool branch, and the setup looks the same for every row.

The label becomes point.stop alone. The stops are distinct across rows, and only the renames row runs in update mode, so the stop still picks out the row uniquely. The " (update mode)" suffix added nothing. The subreaper call gets a comment saying why it is there: tools and apps the killed run left become children of the test, and waitpid on -1 can wait for them.

The lambdas stopHere, beforeMove and onStatus capture point and box by reference inside the loop body. The fork happens after they are set, so the child sees the current row. After reaping, I reset box.files, onStatus and the health mode before checking leftBehind. That matters because the next run must not inherit the renames hook or the "none" health answer. The final waitpid loop after the table stays to reap anything left at the end.

No expectation changes: the state after the kill, the outcome of check and then install, leftBehind being "1.1.0", a sealed target, no records, and at most one extra "hdiutil info". The test should still pin down every moment in the old table, in order. That includes the open row, where the killed launch confirms later and the next run answers "已安装相同或更新版本". It also includes the health-wait row, where the app never answers.